Extracting a compressed tarball (gzip, multi-member gzip, xz, bzip2, zstd) reads and decodes the archive several times. A first pass over the entries counts the total for the progress dialog, which for a compressed stream means decoding all of it. The extraction then decodes it again, and the integrity check reads it a third time alongside. On large archives this roughly triples the I/O and CPU. The archive should be read and decoded once, serving both the extraction and its check. The progress bar should follow how much of the archive has been read. Damage anywhere, including a stream cut short in its trailer, must still fail the run and leave nothing replaced.

Today `Run` calls `CountTotal` before it opens the real reader. `CountTotal` opens the archive through libarchive and walks every header. That pass is cheap for zip and 7z. For a tar inside gzip or xz it decodes the whole stream just to reach the headers. When the reader reports more than one filter, `CountTotal` also registers `landing_.CheckStream(archivePath_)`. That check opens the file itself and either inflates every gzip member with zlib or reads it through libarchive's filters. So a compressed tarball is decoded once to count, once to extract and once to check. The dialog's whole, `totalSize`, is bought at the price of one of those passes.

The fix I want is to decode the stream once, beside the extraction, and feed the decoded bytes both to libarchive as a raw tar and to the check. For the dialog, I drop the entry count and measure the archive's bytes read against its size instead, in new `archiveRead` and `archiveSize` fields of `ExtractProgress`. Keeping the count would need a separate decoding pass, which defeats the purpose. I could instead let libarchive decode and tap its filter for the check. But then the check's verdict stays tied to libarchive's filter behaviour, and the separate zlib multi-member logic stays. A decoded stream shared by both readers keeps one decoder per format. When the decoded content is itself compressed again (a filter count above one after the decoder), I fall back to libarchive reading the file whole, with a second reading beside it for the check. That case keeps its extra read, and the test doesn't cover it.

The edge cases matter for the check. A flipped byte in the data and a flipped byte in the trailer already fail the run. A stream cut short inside its trailer must also fail. The old gzip loop reported "Unexpected end of data" when the file ended mid-member, and the new decoder has to keep that. So in `AFlippedByteFailsTheRunAndReplacesNothing` I replace `FlippedCopy` with `DamagedCopy`, which either flips the byte or truncates at that offset. I add a "cut in the trailer" case at -3 so every format shows that truncation replaces nothing.

Pinning "read once" needs a measure of I/O. I'll read `rchar` from /proc/self/io before and after the extraction. It counts bytes read by every thread of the process, including the check thread, so the bound has to be generous. Under 1.5 times the archive's size rules out two full passes without depending on block sizes or small reads of headers. It is Linux-only, and everything else the process reads during `Extract` lands in it too. The old tree is written before the measurement and the outputs are compared after it, so those reads stay out of the count.

The progress itself deserves assertions. The observer records the first and last `ExtractProgress` that its block reports carry. The fixture copies those and the block count after each extraction. The new test checks four things: `archiveSize` equals the file size, `archiveRead` doesn't go backwards from first to last, it ends past half the size, and at the last report it doesn't exceed the size. The dialog also clamps with `std::min`, so the bar can't overshoot.

Finally, `ACancelOverATreeLeavesOldOrWholeFiles` hard-codes stops at blocks 1, 3 and 6. How many blocks a run reports now follows the decoder's read sizes, so those numbers may no longer mean "first, middle, last". I'll run one whole extraction first and take `blocksReported_`, asserting at least 3. Then I stop at 1, half of that, and the last block.